Every gateway exchange through the WinINet client starts a brand-new thread so that a gateway that takes the connection but never answers cannot hold the caller past the time-out. Under Wine, creating a thread for each message costs about as much as the rest of an exchange on a LAN, so this guard noticeably slows ordinary traffic. Exchanges should cost no more than they need to, and keep today's guarantees. A stalled call must still be abandoned after the deadline, and the module must stay loaded while abandoned work runs.

Right now `WinInetExchange::Get` fills in an `Attempt`, wraps it with a module reference in an `AttemptThread`, and calls `CreateThread` with `RunAttempt`. It then waits on the thread handle with `WaitForSingleObject` until `timeoutMs_ + kAbandonAfterMs`, counted from `attempt->start`. If the wait times out, it returns `kTimedOut` and leaves the thread behind. The thread holds its own `shared_ptr` to the attempt and leaves through `FreeLibraryAndExitThread`, so the DLL stays loaded for as long as it runs. If `CreateThread` fails, the attempt runs inline, and on that path `Run` is called without the try/catch that the thread body has.

The cost is the thread itself. Creating a thread for each message takes about a millisecond under Wine, which is as much as the rest of an exchange on a LAN. A thread from the system's pool is already there, so I want to submit the attempt with `TrySubmitThreadpoolCallback`. I am not considering a pool of my own or a worker that is reused. A stalled WinINet call has to be left behind while later exchanges go on, so one fixed worker would block them. The system pool already grows when callbacks block, and the header's promise of a thread left to finish by itself still holds.

With a pool callback there is no thread handle to wait on, so the attempt needs its own completion signal. I am adding a mutex, a condition variable and a `done` flag to `Attempt`. A small `Finish` sets the flag under the lock and notifies. `Get` uses `wait_for` with a predicate, so a spurious wake or a callback that has already finished is handled. When the limit has already passed, a zero duration still checks the predicate once. Taking the mutex also orders the callback's write of `reply` before `Get` reads it, which the thread join used to provide. The condition variable lives inside the `Attempt` that the `shared_ptr` keeps alive, so an abandoned callback can still notify after `Get` has returned.

Module lifetime moves to `FreeLibraryWhenCallbackReturns`, which releases the reference only once the callback has left our code. `FreeLibraryAndExitThread` would kill a pool thread, so it cannot stay. The callback registers that first, moves the `shared_ptr` out of the job and deletes the job before running. I am also putting the try/catch into a `RunGuarded` helper that both paths share. An exception then always leaves an empty `HttpReply`, which counts as unreachable, and always marks the attempt finished. The inline fallback gets the same protection it lacked before. When submission fails, the fallback frees the module reference and the job itself, exactly as the thread path did.

Elsewhere, the class comment in the header should now say that the call runs on a thread of the system's pool rather than a thread of its own. I also want to check that `Failed` and `last_` behave as before. On timeout, `last_` is still left untouched, so a later call never sees a half-finished attempt. I should also check that nothing else in the project refers to the old `RunAttempt` signature or to `AttemptThread`.

Tests should pin down that a gateway which answers promptly returns its reply, and that one which accepts and stays silent makes `Get` return `kTimedOut` within about the time-out plus the abandon margin. A later exchange must still succeed while the stalled one is still on a pool thread. An exception thrown from `Run` should come back as an unreachable reply and must not hang the wait. If the submit failure can be injected, the inline fallback should be covered as well.